The launcher relies on whichever Dear ImGui the host program links. If a host links a different release or a different build configuration, the launcher reads ImGui's structures with the wrong layout and can fail badly. It should detect this mismatch and refuse cleanly before any window opens.

At present, recomp_launcher_run_window works out the window size and then goes straight on to the platform and window setup. The library carries only ImGui's SDL2 and OpenGL 3 back ends, so its ImGui calls resolve against whatever Dear ImGui the program links. open_imgui does call IMGUI_CHECKVERSION, but that runs only once the window is already being built. A mismatch in version, ImWchar or ImDrawIdx width there is probably an assert or worse, not an orderly return.

I want a separate check that compares the layout the library was built against, from built_imgui_layout, with what the linked ImGui reports, using linked_imgui_matches in a new entry/imgui_check.h. It runs right after the size handling and before LauncherPlatform exists, so nothing has to be torn down. On a mismatch it prints the reason to stderr with the "[launcher]" prefix and returns RECOMP_LAUNCHER_NO_WINDOW, which is the return the header documents. A test should pin down three things: a matching ImGui passes, a differing version or index or character width yields NO_WINDOW with a message, and no window is created in the failing case.